The header's conventions comment says every list of records is a set of parallel vectors used from index 1. That is no longer true for the input files, which are held as one vector of records. The comment should describe both layouts correctly so readers are not misled.

Today the header comment states one rule for all record lists: they are parallel vectors, used from index 1, with element 0 left empty. The input-file list has probably been reworked elsewhere into a single vector of record structs, so the comment now describes a layout that no longer exists for that list. Anyone relying on the comment would go looking for parallel arrays that are not there.

I only want to correct the wording. The index-1 rule with an empty element 0 still applies to every list, so I keep it as the general statement. I then name the one exception: the input files are held as one vector of records, while the other lists stay parallel vectors. I still need to check the declarations in the header and confirm that the input files really are the only list changed. This is a comment-only change, so there is no behaviour for a test to pin down.